The CLI's help test checks that `help <command>` matches `<command> --help` only for check, diff, send and version. The wizard commands info, dump and build are checked elsewhere, and only loosely. All commands should be held to the same help contract, including a zero exit code for `--help`.

Today the VersionAndHelpForms test loops over check, diff, send and version. For each one it compares the output of `cli({command, "--help"})` with `cli({"help", command})`, checks that the help exit code is 0, and checks that the text starts with "usage: stepvane-cli <command>". The exit code of the `--help` form itself is never checked. The wizard commands info, dump and build are covered only inside CliWizard's UsageErrorsExitTwo. There, their `--help` output must exit 0 and start with the generic "usage: stepvane-cli" prefix. That check does not compare against `help <command>` and does not require the command name in the usage line.

I'm adding info, dump and build to the shared loop. I'm also adding an assertion that `own.code` is 0, so the exit code the wizard test used to check is still checked here. Once that's done, the wizard-side loop in UsageErrorsExitTwo is redundant and I'll delete it. Help checks then have one home and one contract. The risk is that `help info`, `help dump` or `help build` may not yet produce the same text as their `--help`. If so, the test will expose it.